Every bench program starts with the same three steps in its main. It prepares the process, then constructs the Qt application, then builds the argument reader. Forgetting one step or getting the order wrong breaks a bench without any warning. Benches should get this setup from one place, so a new bench can't get it wrong.

Right now each bench's main calls CBenchFleet::prepareProcess() before it builds a QGuiApplication. The header comment says the order matters: offscreen platform, discovery on loopback only, and as many open files as allowed, because a fleet of a thousand needs that many sockets. After that, each main builds its own CBenchArguments. That comment is the only thing enforcing the order. I want one application object that runs the preparation in its constructor, before the Qt base is set up, and owns the parsed arguments. This file then just takes a const reference to them through benchArguments(). The defaults stay as they are: mode "discovery" and count 500.

The same edit applies to every bench. prepareProcess leaves CBenchFleet's public interface, and its usage comment goes with it. The QGuiApplication includes go too. Some benches also write QSettings and remove the settings file by hand at the end of main. They move to a scoped settings helper, so the cleanup happens on every exit path. This file doesn't touch settings. A test should check that the offscreen platform and the open-file limit are already in effect by the time the Qt application exists.